The parser tests are hard to scan. The broken-input table depends on a named `Broken` struct that exists only to hold three fields. The nesting-depth test and the every-prefix test are separate, though both check how the reader behaves at its limits. Other test files in the suite are being tidied the same way: one-off case structs give way to plain tuples, and closely related tests are merged. This file should match that style. Coverage and expectations must stay exactly the same, including which failure column is checked and when it is skipped.

Today the broken-text test declares a file-level `Broken` struct with `input`, `line` and `column`. A comment on the struct says a column of 0 means the column is not checked. The loop reads `c.input`, `c.line` and `c.column`. It checks the line unconditionally and guards the column check with an `if`. The nesting test builds deep documents, expects the deepest allowed one to parse and `nested(200000)` to throw `SimpleXMLParser::Exception`. A separate test then cuts a document at every prefix to make sure no cut crashes the reader or makes it read past the end of its input.

The struct has no use beyond this one table. I'll replace it with a `std::tuple<std::string, int, int>` array and keep the meaning of the fields in a comment above the entries: text, line, column, with 0 meaning unchecked. Then I can destructure into `input`, `line` and `column` in the range-for. The existing brace initialisers like `{"", 1, 1}` should work for a tuple of that type, and the other test files are doing the same with tuples of their own. If a file here doesn't already pull in `<tuple>`, I should check that it compiles through gtest's includes, or add the header.

For the column I'll fold the conditional into one `EXPECT_TRUE(column == 0 || e.column == column)`. It should stream the actual `e.column` so a failure still says what was reported. The semantics are unchanged: a zero column still skips the comparison. The line is still compared with `EXPECT_EQ`. The `SCOPED_TRACE` around each input stays, so a failure still names the text that broke.

Merging the two limit tests means renaming to `LimitsNestingDepthAndParsesOrThrowsOnEveryPrefixOfADocument`. The prefix body moves after the depth assertions, with its explanatory comment kept. Nothing about the parser changes, so the tests should pin down the same behaviour as before: every broken case throws at its recorded line and, where given, column, the depth limit holds, and every prefix either parses or throws. Any filters or scripts that name the old test names probably need a look.